The import benchmark only compares 10,000 entries against 1,000 and adds a fixed five-second ceiling. That shows whether import scales linearly. It does not show whether import is slow compared with what the disk can do, and a fixed ceiling passes or fails depending on the machine.

I want the benchmark to measure import against the cost of simply writing the same card files and syncing them once, on the same machine and in the same run. It should fail when import takes more than ten times that. It should also accept entry counts on the command line, with 1,000 as the default and much larger counts usable by hand.

Today the benchmark builds copy files of 1,000 and 10,000 entries. For each run it starts `jcxh init` on a fresh library through QProcess, then times `jcxh import` the same way, and takes the median of five runs by default. It passes when the larger median is at most 12 times the smaller and under 5 seconds. The ratio guards against quadratic behaviour but says nothing about absolute cost. The 5-second figure is a guess that means different things on an SSD, a spinning disk or a loaded CI box. Import writes many small card files and syncs them, so the real question is how far it sits above the unavoidable I/O.

I will measure that floor directly. After each import I walk the `信息库` tree of the new library and collect every card file's relative path and bytes. Then, with a timer running, I recreate exactly those files in a fresh folder and finish with one `syncfs` on that folder. I open each file with raw `open` using `O_CREAT | O_EXCL`, write it with a single `write`, and close it, so the floor carries no Qt buffering overhead. I gather the files before the timer starts, so reading them back is not counted. The work directory lives under the system temp path, which puts the floor and the library on the same file system and keeps the comparison fair. The pass rule becomes median import time over median floor time, at most 10, checked for each size. Both numbers come from the same run, so the ratio carries over between machines in a way an absolute limit cannot.

I considered keeping the two-size scaling ratio, but the floor already scales with the entry count. Comparing against it catches both superlinear growth and a large constant factor. The save benchmark keeps its own large/small ratio, because there the point is cost per save as the index grows, not throughput.

The arguments become a list of entry counts plus `--runs N`, with a default of one size, 1,000, and 3 runs. A person can pass 100000 or more by hand. A copy file is capped at 64 MB, roughly 280,000 of these entries, which I note in the header so nobody tries larger. For large sizes I delete each run's library and floor folder as soon as they are measured, so disk use does not pile up across runs. Launching and timing processes moves into a shared `bench::runTimed` and `bench::median`, probably in `BenchRun.h`, which the other benchmarks can use too. I need to confirm that this header brings in `QCoreApplication` and the POSIX headers for `open`, `write` and `syncfs`, since this file does not include them directly.

Exit codes stay meaningful. The program returns 2 when init, import or writing the copy file fails, and 1 when any size exceeds the limit. The output prints one line per size with the import median, the floor median and the ratio, so a failure shows where the time went.

When I try this by hand, I want to see a sensible ratio at 1,000 and at 100,000 entries. I also want to confirm that the collected card set matches what import actually produced, which means checking that the walk covers every subfolder it creates. A ratio near 1 would suggest the floor is being measured wrongly, not that import is free.